Checking a script allocates more than it needs to. Most lines that touch keys touch only one, yet every such line's facts make a separate heap allocation for its key touches. Large scripts are re-checked as they are edited, so these small allocations add up. The key touches should be held without a separate allocation in the common case, and the results must not change.

Today LineFacts keeps keyTouches in a std::vector<KeyTouch>. That means a heap allocation for any line that touches a key at all, and the usual line touches just one. Switching to a QVarLengthArray<KeyTouch, 1> keeps that single touch inline in the facts. Only lines with more touches pay for an allocation. I am choosing a prealloc of 1 because anything larger would make every LineFacts bigger, including the many lines that touch no key. aliasesDefined stays a std::vector for now.

QVarLengthArray sizes are qsizetype, not size_t. So secondTouches becomes qsizetype, and touches(int game) computes from and to as qsizetype and casts only the difference to size_t when it builds the span. Game 0 gets [0, secondTouches) and the other game gets the rest, as before. Whatever code fills keyTouches and sets secondTouches still needs a look, to be sure it assigns qsizetype cleanly and uses no vector-only calls. Tests should keep pinning down that each game sees exactly its own touches, including lines with none, one, or several touches split between the two games.